Calling readFileBytes on a named pipe or a device can hang forever, waiting for a writer, or read without ever stopping. It should fail at once for anything that isn't a regular file and report the reason in the error. This matters because callers rely on it returning.

Right now readFileBytes gets the file's status and rejects only a missing path or a directory (is_a_directory). After that it opens the path with fopen in "rb" mode and reads in 64 KiB chunks until fread stops. A FIFO passes both checks, and opening it for reading blocks until some writer shows up. A character device can keep feeding bytes forever. So the right check is whether the file is regular, not a list of known bad kinds. I'll keep the directory check ahead of it so folders still report is_a_directory. Everything else that isn't regular, such as pipes, devices and sockets, returns operation_not_supported.

While I'm in here I can reserve the string's capacity from fs::file_size using the non-throwing overload. If that call fails I skip the reserve and read as before, and the read loop still decides the final length. The header comment should now say "not a regular file" instead of only folders. For the test, I'll mkfifo inside the temporary folder and check that the call returns nullopt with operation_not_supported instead of hanging. That test needs sys/stat.h.